When a vehicle file opens but can only be read, because another program holds it for writing or because it is read-only, the planner is not told. The window's caption gives no sign of it. The later message about a failed save does not say why the save failed. The planner should learn this when the file opens, the caption should carry a read-only mark, and the failed-save question should name the cause.

Today `CMainFrame::OpenFile` moves `pFile` into a `LockedVehicleFile` handed to `CQOR1Doc::Oeffne`. The write block it found is lost once that happens. I read `pFile->GetWriteBlock()` before the move, falling back to `FileWriteBlock::None` when there is no file. After the document is open I pass the value to the child frame with `SetSchreibSperre`, then call `ZeigeSchreibSperre` to show the note. The note comes after `Oeffne` so that the document's path name is set.

The child frame keeps only `OtherWriter` and `ReadOnly` and treats any other value as `None`. It puts the "(read-only)" mark in the caption through the host, but not for a sample. `FrageNachSpeichern` picks the text that matches the cause. A sample and a declined save keep their own texts. A successful save under another name clears the block. I still need to check that the close path clears it the same way.

A test should check four things. A file another program holds and a read-only file each get the right note and caption. A sample says nothing. Saving under another name drops the mark.